Several prompt-mode tests check that nothing happens after an action, such as no sound and no program after a No answer or without /log, using bare sleeps with unexplained numbers (300, 500, 3000 ms) or no wait at all. The prompt-3-nolog case reads the records immediately, so it can pass before a late sound would even be written. The report test sleeps 500 ms and assumes the sound has been recorded by then. I want every "nothing else happened" check to wait one consistent, named quiet period. I want the slow-user pause to have a clear name, and positive expectations to wait for what they expect instead of guessing a delay.

Right now the prompt tests handle timing in their own ways. After No in mode 1, and in the p=4 no-log cases, they sleep 300 ms and then call `Records()` on the run. In prompt-3-nolog they call `run.Records().empty()` with no wait at all. ReportsTheTimeFromTheAnswerOn sleeps 3000 ms with a comment about a slow user. TheProgramStartsOnlyAfterTheReportIsClosed sleeps 500 ms once the report box appears, then expects exactly one record, the 0x17 sound.

The weakness is on two sides. An "empty" check that reads too early proves nothing: a sound or program launched a moment later would be missed, and the test would pass for the wrong reason. prompt-3-nolog is the clearest case. The report test has the opposite risk. If the sound has not been written within 500 ms, the size check fails even though the program behaves correctly. The numbers are also scattered, so nobody can tell whether 300 and 500 mean the same thing.

For negative checks, polling cannot prove that something never comes. A fixed wait is the honest tool, but it should be one wait with one name. I'll put `RecordsAfterQuietPeriod(path)` beside `WaitForRecord` in the record helpers. It sleeps `kQuietPeriodMs` and then calls `ReadRecords`. Every "nothing else was recorded" assertion goes through it, reading `run.record`, or `base.record` in the long-folder case. For the slow user I'll add `HoldLikeASlowUser` with `kSlowAnswerMs` set to 3000 in the box helpers, which keeps the current duration under a name. I'm also adding `LetBoxSettle` with `kBoxSettleMs` for the settling delay after a box shows, though this file doesn't need it yet.

The report test needs two steps. First it waits for the sound to be recorded with `WaitForRecords(run.record, 1)`, asserting one record. I should check that helper's count and timeout behaviour before relying on it. Only then does it take the quiet-period read and assert that the count is still one and the record is the sound. That separates "the sound arrived" from "the program did not follow while the report is open". A comment there says why. The value chosen for `kQuietPeriodMs` needs a look: it must be long enough to catch a late launch, since every negative check now depends on it.

The tests themselves are the verification. The negative cases (after No, mode 3 without /log, mode 4 without /log, and mode 4 with an unbuildable log path) must all assert emptiness only after the shared quiet period. The report case must pin down that exactly one record, the 0x17 sound, exists while the report is open. The rest of that test, pressing OK and checking the program afterwards, stays as it is.